Installing a service writes its settings key (Java class, class path, working directory) with whatever access the parent key gives, and the settings may hold things like JVM options that only the system, administrators and the service's own account should read. Install should leave that key with exactly that access, also when the key already existed. It should refuse a group as the service's account and refuse a name Windows cannot use as a service name, both before anything is written. It should also write or remove the launcher's runtime values, undo everything if a write fails, and wipe the Java copy of the password.

Today an installation opens the service control manager, checks the name with OpenServiceW, creates the settings key and writes ServiceClassName, ClassPath and, when given, WorkingDir, then calls CreateServiceW. The key takes the access list it inherits, and nothing looks at the account beyond handing it to CreateServiceW. The password arrives through a getter as a Java string and is released like the other texts, so its Java copy stays as it was. The install tests check the call order and the values written, but nothing about who may read the key.

The library should give the settings key a protected access list: full access (f003f) for SYSTEM and Administrators and read access (20019) for the service's account, nothing inherited. Doing this when the key is created is not enough, because a key left by an earlier installation keeps its old access; so RegSetKeySecurity runs once on every install, new key or old. To name the reader the library must turn the account into a SID, which means LookupAccountNameW right after OpenSCManagerW when a user name is given. LocalService and NetworkService map to S-1-5-19 and S-1-5-20. A virtual account under NT SERVICE has a SID Windows derives from its name, so it resolves even when no such service exists; TrustedInstaller gives a known SID to check against. The Unicode test therefore uses "NT SERVICE\\user …" instead of a made-up local user, and the other tests use the account the tests run as, since Wine does not know ".\\zavuser". Wine stores the descriptor without enforcing it, so the test can read the list back with RegGetKeySecurity and compare it as "protected" followed by one "SID:mask" entry per ACE.

A name that resolves to a group (Everyone, Users, BUILTIN\\Administrators) has no business as a service account and would give a group read access. It should fail with ERROR_INVALID_SERVICE_ACCOUNT before any key is made or CreateServiceW is called. In the same way a name containing '/', '\\' or a control character, or one that is empty or longer than 256 characters, should fail with ERROR_INVALID_NAME before Windows is called at all; only FormatMessageW for the error text is allowed. A backslash matters most, since the name becomes part of the registry path and would create a key for the part before it.

Setting the access list can fail on a key that already holds values; then the values must be put back exactly as they were and CreateServiceW never reached. The launcher's runtime values follow the same rule: a given value is written, an unset one is removed while unnamed values like "Other" stay, and a failing write removes the service and leaves the key as it was, or absent if there was none.

For the password the descriptor is probably read through a getter that hands over a byte copy (the getter list now ends at nativePassword), so it no longer shows among the released strings. After use the library overwrites that copy with zeros, so makeDescriptor has to collect the copies and the jni double must expose their bytes.

The tests should pin down the exact access list per account kind, a single RegSetKeySecurity per install, untouched unrelated values, the refusal texts and their system codes, that nothing is written on refusal, that no handles stay open, the restore paths, and that each of the three reads leaves a zeroed password copy. InstallCase.startName becomes a std::string so the runtime account name fits.